The Wine GUI tests for the manager program each carry private copies of the same window helpers. One test has its own code for finding a process's top-level windows and reading control texts through a buffer in the other process. Another has its own wait-for-a-shown-window routine. The updater test defines its own Windows-path conversion. The copies have started to drift: the settings test enumerates windows by hand and hard-codes its wait limit. I want these helpers defined once and shared, so that new dialog tests, such as a heap-dump step, can use them without copying them again.

Right now this header holds only the basics of window inspection: `ClassOf`, `TextOf`, the `VisitWindow` callback for `EnumWindows`, and the search inside a window by class. It also defines `WinePath`, which has nothing to do with windows. The main-window test defines `RemoteBuffer`, `ProcessOf`, `ForEachTopLevel`, `TopLevelWindows`, `VisibleTopLevel` and `AnyVisibleWindow` in its anonymous namespace. The settings test has its own `ShownWindow`, which repeats the owner-process and class checks inline through a hand-built `WindowVisitor` and always waits `StartLimitMs`. The updater test keeps yet another `WinePath`. Each new test file would have to pick one of these copies or write a third.

I am moving the process-level helpers into this header as `inline` functions in `winetest`, so several test translation units can include them. I am rewriting `ShownWindow` on top of `TopLevelWindows` instead of keeping its own enumeration. Its wait limit becomes a parameter. The start and end limit constants are leaving the individual test files, probably for the shared installation fixture they now include, and a header of window utilities should not decide how long a caller waits. That change needs `<cstdint>` for `uint32_t`. `ShownWindow` also needs `WaitUntil`, which lives in the test-support header, so this header now includes that one directly rather than relying on callers to include it first.

`WinePath` I am taking out of this header entirely. The updater test needs it but has no business pulling in window code. It now reaches it as `winetest::WinePath` beside `UnzipTest` and the other support functions, so it belongs in the support header. I still need to check that it is defined exactly once there, since this header includes that one and a second definition would not compile.

A few behaviours must carry over exactly. `ShownWindow` with an empty caption accepts any caption. When several windows match, it keeps the last one enumerated, as the old loop did, and it returns null if the limit passes. `RemoteBuffer` must stay safe when `VirtualAllocEx` fails: `Address` then yields zero, `Text` returns an empty string without reading, and the destructor frees nothing. `Text` reads one character less than the buffer holds so the local copy always ends in a terminator. The class stays non-copyable so that two owners never free the same remote allocation. `TopLevelWindows` must keep including hidden windows, because some callers look for a hidden main window before it shows.

No new test is needed for the helpers themselves. What should pin this down is that the existing main-window, settings and updater tests build against the shared definitions with their local copies deleted and pass as before. The settings test should pass `StartLimitMs` explicitly wherever it called the old two-argument `ShownWindow`. I also want at least two test files including this header in one build, to confirm the `inline` definitions link cleanly.